Showing the recorder's tasks, or checking a task's navpoints before writing it, reads every navpoint from the recorder without any progress on the console. The same goes for showing the site name. During these reads the tool looks hung. These commands should report their progress the way other recorder transfers do, so users know the link is working.

Today ShowTasks and CheckTaskNavpoints both pass a korlink::DirectTransfer to ReadRecorderNavpoints. As far as I can tell it runs the transfer with no feedback, even though the call already carries the TransferRunner::Title::ToPc title. The navpoint read is probably the slow part of these commands, and the user sees nothing until it ends. The fix is to pass a ConsoleTransfer tied to session.Operation(). That is the runner that probably already drives console progress elsewhere, so the same title yields the usual progress display and I add no new reporting path. The callers keep their status handling as it is. ShowTasks still goes on to ReadRecorderTasks only on KOR_OK, and CheckTaskNavpoints still returns the status early on failure.

ShowSiteName calls ReadRecorderSiteName, which takes no runner. So I set a line of text, "Reading the site name", on session.Operation() before the read and end that line right after it. That way the printed name appears on its own line. EndLine runs whether or not the read succeeds, so a failure message should not share the progress line, though it's worth checking how errors print. ConsoleTransfer is probably also a good fit for the write side, but that needs a look. A test should check that each of the three commands shows progress and that ShowSiteName's output line stays clean.